Today each menu-script step runs at its written time, so a step written shortly after a request to the emulation (a load, a save, back to the map, a restart) can run before the answer has come. A slow or loaded machine then makes the script race ahead, which breaks tests and shots. Steps after a request should count their time from when it was answered. Key and joystick entries should keep their written times.

Right now `devtest_due` only compares t with the step's written offset, counted from the loop's start or from when its screen kind first showed (`kind_seen`). Nothing records how long the emulation took to answer. I want one accumulated delay per time base: slot 0 for the loop's start, then one per kind, so the index is `kind + 1`. A step's due time becomes base plus offset plus that delay, through a shared helper that gives no time while the kind has not shown. When an answer comes late at t, I add t minus the request step's due time to that base's delay. This means later steps of the same base move by exactly the lateness and keep their written spacing from the request. Other bases are untouched. I am not changing `devtest_due`, so keys and the joystick keep their times.

Edge cases: an answer at or before the request's own time adds nothing, and so does an answer for a kind not yet seen, since it has no time. The runner still has to call the new answer hook with the right time. The test should pin down each base moving on its own, the 5.49 versus 5.5 bounds, and `devtest_due` staying as written.